The comments on the record stores still say that their calls run on the GUI thread. The inspection cycle, and the stores it makes, now live on a thread of their own. The thread notes should name the cycle's thread, so that nobody calls these methods from the GUI thread on the strength of stale documentation.

The class comment for RecordStores says that everything called there runs on the GUI thread. detectionRecorded is documented as delivered on the GUI thread, and takeNotices as GUI-thread only. That was true while the cycle ran on the GUI thread. The cycle now has its own thread, and the stores are made on it, so these notes are wrong. Stale thread notes are dangerous here because the stores stage work for writer threads and hold per-thread database connections. I could have said "the thread the object lives on" everywhere. Naming the cycle's thread, and adding that the stores are made there, tells a reader where the affinity comes from.

The same wording has to change in the interfaces and helpers around the stores: the ResultRowSink queue, deliverRecords, the IO logic's signal, the temperature history staging, and the statistics store. The command counters still run on the GUI thread and should say so. Parts that run on the GUI thread before the station exists, such as camera discovery and open, keep their wording. Only comments change, so there is no behaviour to test. At most, a debug assertion on thread affinity in takeNotices probably belongs in a later change.